The shader editor screenshot test and the text editor sources that go with it do not match the project's clang-format style. The test's runProgram call is wrapped unlike what the formatter produces. The editor code has one-line if/else chains broken across lines, trailing comments out of alignment, and hand-aligned palette and matcher tables that the formatter would reflow. Bring these files in line with the formatter so a format check passes cleanly and future edits don't bring in unrelated whitespace noise.

The screenshot test calls runProgram with the argument list, log path, frame count, scale, a flag, the frame time and a per-frame lambda. At frame 2 that lambda sets kSnippet into the editor and places, sizes and focuses the "Shader Editor" window. Its layout is hand-wrapped with a hanging indent, and clang-format instead keeps the first argument on the call line and aligns the rest under it. Nothing about the behaviour changes: same arguments, same lambda body, same window position and size. So this is purely reflowing to the formatter's output. The same pass covers the editor code. Short if/else bodies move onto their condition lines, which implies the config allows short ifs on one line. The BeginChild call wraps after the open paren. Trailing comments in the glyph and language structs realign.

The palette colour tables are deliberately column-aligned, and the formatter would flatten them. I'd rather fence that region with clang-format off and on than lose the readability. The kMatchers array gets the formatter's own alignment. I considered excluding the test from formatting, but that is the wrong direction. The fix is to match the tool. The test needs no new assertions. It should still exit with code 0 and give the same validation reports and screenshot. Rerunning it will check that the reformat changed nothing semantic.